Some sources, this file among them, do not match the project's formatting style (probably clang-format). A long condition and a chained `.arg` call are wrapped and indented differently from what the formatter produces, so a formatting check flags them. I want these files to match the formatter's output with no change in behaviour, so that later edits show only real changes.

In `RigaCartellaPrivata` the guard breaks right after `codice != EPERM ||` and puts the whole `fstatat` call and `S_ISLNK` on the next line. The formatter instead fills the first line up to the column limit and wraps before `S_ISLNK(st.st_mode)`. The `.arg(proprietario)` continuation is also indented one column more than the formatter wants. I only rewrap these lines and keep the operands in the same order. That order matters: `||` short-circuits, so `st` is read only after `fstatat` has succeeded, and the early return to `RigaErrore` still covers any code other than `EPERM`, a failed stat, and a symlink.

The related files need the same kind of cleanup. Their includes get sorted (`sys/socket.h` before `sys/stat.h`), and an overlong `QCOMPARE` is wrapped. In `piantaDaUnAltroAccount` I also move the planting into a lambda that returns bool, and the child returns 0 only when `dropPrivileges()` and the planting both succeed. This merges the separate failure exit codes into one. The function already reduces the result to `== 0`, so its callers see the same thing, although a failing child's exit code no longer tells which step failed. No new test is needed: the formatter check should pass and the existing tests should behave as before.